The command-line converter (zelmar-pdf) cannot decode protocols onto the printed pages the way the window's decoder panel can. Users want to request decoder stacks in sigrok-cli's -P style with --decode. They also want to list the available decoders or show one decoder's help from the command line, and to get clear usage errors when a request is wrong or the decoding library is missing.

Today runConverter takes the job plan and goes straight to rendering, and converterMain only knows the Run, Help, Version and UsageError actions. Parsing decoder requests belongs in the options reader, as a readDecoders step after readMarkers. A listing request (--list-decoders, --decoder-help, or a "name:help" request to --decode) is a fourth way out, like Help. For it I add an Action::Listing whose text is carried in ParsedArguments::listing, and converterMain just prints that text and succeeds. The parser stays free of output that way.

Some problems can only be judged against the captures, probably channel names such as "mosi=SI" resolved per job. For those, runConverter asks checkDecoders once the plan exists. On an error it reports in the same two-line usage form and returns exitUsage, before any page work. Tests should pin down that decoders appear in the page options. Without the library, both a run and a listing are refused. A bad decoder name, a trailing backslash and an empty stacked entry are refused too, and so is --decode with the value change dump format.